When one sub-quad of a mapping grid has corners far outside the image, for example lower corners two billion rows below it, mapping the object walks every row the quad spans and sizes its per-row scratch by the quad's full height. That takes far too long, or fails for lack of memory, even though nearly all of those rows admit nothing. Such a quad should be mapped normally: painted where it overlaps the image, neighbouring cells unaffected, with time and memory bounded by the image, not by the quad.

In QuadSpans the row loop runs from the quad's minY to its maxY and tests rows.Empty(y) for each. Any row outside the AdmissionRows range is empty, so the result is correct, but the loop still visits every row. A quad reaching y = 2000000000 means about two billion iterations for nothing. The span scratch passed to StretchQuad needs kSpansPerRow spans per row, and I expect its caller sizes it from the quad's height. That makes the allocation huge as well, which probably ends in kMapNoMemory or a stall.

The fix is to clamp the rows to what the admission data covers. AdmissionRows already keeps top_ and bottom_ privately and treats rows outside [top_, bottom_) as empty. I will expose those as Top() and Bottom() and walk y from max(minY, Top()) to min(maxY, Bottom()). Clipping every quad to the image bounds separately would also work, but the admission range is exactly where anything can be painted, so it is the right limit. The scratch sizing at the call site has to follow the same clamped range, and the StretchQuad comment should say the room is per row within `rows`. I still need to check that caller. While in QuadSpans I also plan to pack each crossing into one int64 key (x*4 + edge), so the insertion sort orders by x and then edge using plain word compares.

The test builds a three-by-one grid 30 pixels apart and pushes the middle cell's two lower corners to y = 2000000000. It should assert that mapping returns kMapPainted, that (50,50) inside the tall quad gets painted, that (20,50) under the short left quad stays at 128, and that (20,20) is painted. A small MapWhole helper removes the request setup repeated across tests.